Command answers reach the page with their object keys in alphabetical order, not in the order the command's record lists them. A setup-status record, for example, arrives with its fields shuffled. Answers and structured rejections should keep the keys in the order the command built them. Pages and anyone reading the raw JSON then see fields in a meaningful order.

Right now `Responder::resolve` and `reject_value` take a `nlohmann::json`, and `detail::dump` serialises one. That type stores objects in a sorted map, so the order is lost as soon as a value is converted. The command table converts explicitly with `nlohmann::json(std::move(*answer))` before resolving, and `reject` wraps `*error.value` the same way. Whatever order the record produced disappears there, before dumping ever happens. The fix is to carry `nlohmann::ordered_json` end to end. That means `dump`, `resolve`, `reject_value`, and the `Invoke::resolve` forwarder in the header. `reject` can then pass `*error.value` straight through, probably because it is already ordered, and wrap the message text as an ordered string. The command-table call sites drop their explicit conversion.

Sorting inside `dump` is not an option, since the order is already gone by then. Callers that still build a plain `json` will keep sorted order when it converts, which is acceptable. The `error_handler_t::replace` behaviour stays the same. A test should read `Object.keys` on the page through its own `JSON.stringify` and check the exact order for `get_setup_status` and `get_api_auth`.